Several end-to-end tests that run a command-line tool each carry their own copy of the same logic: wait for the process with a timeout, kill it if it hangs, map a crash to a status, and collect its output. The flasher test should stop keeping its own copy and use one shared version, so a fix in one place reaches every such test.

In the flasher test, runFlasher starts the tool and calls waitForFinished with PROCESS_TIMEOUT_MS. On timeout it kills the process, waits again, and returns a Result whose status keeps its default. Otherwise it sets status to the exit code on a normal exit, or -2 on a crash. It then splits stdout on newlines into JSON events. The gravoltctl, demo and restore tests repeat the same wait, kill and status code. I am moving that code into one support header, processresult.h, with a finishProcess helper that returns a ProcessResult holding status, out and err.

Here the local Result also holds parsed events, so I keep that struct and copy in only status and the events taken from finished.out. Stdout is now read through the helper, not straight from the process. The helper must return the same -1 for a timeout and -2 for a crash, or the assertions in all four tests change meaning. A small test of finishProcess should pin these down: timeout, crash and normal exit.